The toon material's zone pass costs too much per sample in the most common case, where only the material's own channel is shaded. Every zone is fully set up and summed even when it cannot add anything to that channel, and the list is walked again at the end for stroke caches. I want this pass cheaper. The colour, coverage and alpha it produces must stay identical bit for bit: on the ramps between zones, inside a zone, and at NaN or infinite shade values, with antialiasing on or off.

Today `Zvr3Mtl::ShadeZones` reads each zone through `zones_[i]`, which I take to be checked indexing. It gets the neighbours for `GetCoverage` through `GetZone(i - 1)` and `GetZone(i + 1)`. It then runs every non-null zone through the full blend set-up for every channel. After that a separate loop walks all zones again just to see whether any has strokes whose cache needs tossing. For the own-channel-only case much of this is wasted. I plan to read the list once through `zones_.data()`. The neighbours become `zones[i - 1]` when `i > 0` and `zones[i + 1]` when `i + 1 < N`, and nullptr otherwise, which I expect matches what `GetZone` returns out of range; that needs a check. The first loop also records whether any zone has strokes, so the toss loop runs only when one does.

The real saving is skipping zones that weigh nothing. I limit it to `ip.channelCount == 1` with `uses[0].own`, because other channels go through `ChannelUse::Of` and may use the weights differently. Within that case I skip a zone only when its weight is `<= 0` and `> -HUGE_VALF`. A NaN weight fails both comparisons and negative infinity fails the second, so those zones still run and their values still flow into the sums. Dropping them would change NaN or infinite results. The skip happens before any of the zone's set-up.

The test has to prove the results do not move. I set three zones with gaps so that 0.4 and 0.8 fall on ramps and 0.6 falls inside a zone, and I add NaN, +inf and -inf. I toggle `kExZoneAntiEnable` on the sub-material and fingerprint color, coverage and alpha. The expected fingerprints must come from the current code.